Every write to a sealed database ends with the whole file being hashed again to renew its seal. On a large database this makes even a write of a few pages cost about a tenth of a second. The product's databases are updated in place often, so this cost shows up everywhere. We want those files to carry a seal that can be renewed in proportion to what a write changed. It must still verify the whole file when read, still be trusted through the memo, and still give a seal record that side files can use to name the database version.

Right now the header offers one kind of seal. It is 32 bytes (kSealSize), holds a hash of the file's first `covered` bytes, and sits right after LMDB's pages. `verify_seal` returns a plain bool for whether a valid seal is there. `write_seal` hashes everything it covers. `Database::prepare_write` removes the seal before the first write transaction and marks the file for sealing on release, so releasing after any change rehashes the whole file. One whole-file hash gives no way to learn less than everything, and that is the root of the cost.

The fix is to keep one hash per LMDB page. After the pages comes a table of XXH3-64 values, one per page, and then a 48-byte trailer. The trailer holds the magic "VXLNPAGE", the covered length, the page size, the table's hash, and two reserved zero words. That fixes the file length at covered + 8 × pages + 48, and the reader can check this, so a malformed tail is rejected before anything is hashed. A full read still checks every page against its hash and the table against the trailer, so reading is as strong as before. A writer that knows which pages a transaction could have touched rehashes only those, then rewrites the table and trailer. Other options were hashing larger chunks or some tree over the pages. I prefer a page grain because it matches what LMDB writes and what the database layer can track through its free list and dirty pages. The table is eight bytes per page, which is small next to the pages it covers.

Callers now need to know which seal they found and how many trailing bytes it uses. So `verify_seal` returns a FoundSeal with `sealed`, `form` and `tail`. This is a 32-byte tail for the whole form and the table plus trailer for the pages form. I also add `read_page_table`, `page_seal_tail` and `write_page_seal`. The last takes the table by reference and an optional list of pages to rehash, where null means all of them. If it returns false, the file is left without a seal, the same degraded state as a failed write_seal. For a page seal, SealRecord carries the covered length and the table hash, so side files keep a stable identity without a whole-file hash.

On the database side, `open` gets a SealForm argument, and a file that already has a page seal keeps it. A parked environment records only whether the file was sealed, so on reuse I read the trailer to tell which form and tail apply. The move operations must carry the new members, and prepare_write must run before every transaction, not just the first, so it can collect that transaction's pages.

Tests should pin down several things. A round trip of a page seal must verify. A single flipped byte in any page, in the table, or in the trailer must fail. A wrong length, a non-zero reserved word, or a page size outside the accepted range must be rejected. After a partial rewrite with a correct rehash list, the seal must equal a freshly computed full one. A whole-sealed file must stay whole unless the kPages form is asked for.